A customer's sign-in to the web cabinet can race with the operator. The operator may give the customer a new web password to shut out whoever knows the old one, or may delete the customer. If a sign-in has already matched the old password and that change lands before the sign-in stores its key, the sign-in still stores a key and hands it out. The old password then keeps working through that key. Such a sign-in should be refused exactly as a wrong password is, no key should remain, and the new password should sign in normally.

As things stand, a sign-in does its work in steps. It runs the lookup that finds the customer by account number and checks the web password. It then creates a token with an expiry and stores it. The per-sign-in state already carries the customer id, the token, the expiry, a stored flag and an error. Nothing ties the store to the password that let the sign-in in. If the operator calls SetCustomerWebPassword or DeleteCustomer between the lookup and the store, the key is written for a password that no longer holds, or for a customer that no longer exists. Changing the password is meant to cut off whoever knew the old one, so a key stored afterwards defeats that.

My plan is to keep the digest of the password the sign-in was let in with beside the token. The store of the key then only succeeds while that digest is still the customer's current one and the customer still exists. When it does not, the state gets a refused flag. The reply is then the same one a wrong password gets, and no token row is left. I prefer this to re-reading the password after the store or holding a lock across the whole sign-in. Tying the condition to the write itself closes the gap instead of narrowing it, and it needs no lock shared with the operator's workplace. I still need to look at the code that writes the token and the code that builds the reply, so that refused leads to the wrong-password reply and not to an error.

The deleted customer has to take the same path as the changed password. The new password must sign in afterwards, and the old one must still be turned away once no race is involved. A refused sign-in must not leave a partial row behind.

The test needs to pause a sign-in at the exact point between finding the password and storing the key. I hook TdmWeb::Server::OnConnectionOpened to attach OnWillExecute and OnExecuteComplete to each connection. The first one marks when the command text starts with the customer lookup "select C.CUSTOMER_ID, CONCAT(C.SURNAME". The second one, after that lookup completes and while an atomic armed flag is set, signals held and waits on a condition variable until the change is stored. The hook is cleared through a shared_ptr deleter. Two cases run in turn, with separate customers 2 and 3 so the first does not disturb the second: a new password for account 1002, and deleting customer 3 for account 1003. Each one runs signIn on a thread, waits with QTest::qWaitFor up to 30000 ms for held, applies the change, releases the thread and joins it. I release before asserting so that a failure cannot leave the thread blocked. The test checks that the reply equals sampleSignIn for the account, the same reply a wrong password gets. It also checks that tokenRows() is 0.

Finally the test checks that "new2" yields a 32-character token whose account info starts with account 1002. It also checks that "old2" gets the wrong-password reply. I also need to include functional for the std::function in the case table.